The video editing dialog has its own code to pick out every fixed-width label and button on a settings page that has text, so that it can be widened to fit. Other dialogs that fit translated texts need the same selection, and it should live in one shared place.

Today `fitTexts` walks each settings page with `findChildren<QWidget *>()`. It casts each widget to `QLabel` or `QAbstractButton`, takes its text, and passes it to `fitter.add` only when the text is not empty and `minimumWidth()` equals `maximumWidth()`. Nothing in that rule is specific to this dialog. Other dialogs that widen translated texts would probably copy it, and the copies could drift apart. So I am moving the selection onto the fitter as a call that takes a page.

I am keeping the step inline in `fitTexts` rather than hiding the whole page loop, because the order matters. Fixed-width widgets on every page go in first. Then come the reset and apply buttons, then the pages that grow with them. The fitter's class must get the new method, with the same conditions kept exactly: search children recursively, skip widgets with empty text, and skip anything whose width is not fixed. Widgets that are neither labels nor buttons have no text, so they must still be skipped.

A test should check that the dialog still widens the same labels and buttons. A direct test of the helper should confirm that it ignores a stretchable label and an empty fixed-width button.